The records cache treats the personnel file and the attendance file differently in five separate ways, and each difference is a personnel-or-attendance ternary repeated across QueryTimeStamp, needsDownload and download. Those are the stamp query's file type, the lowest stamp the terminal can be trusted to report, the Timer.ini key, the export kind and the local path. Adding a file or correcting one value means finding every scattered branch, and the branches can drift apart. I want everything that distinguishes the two files gathered into one description per file. Behaviour must stay exactly as it is today.

Right now the per-file differences are spread out. keyOf picks "UserTime" or "AttendTime". QueryTimeStamp picks FileType "0" or "1" inline. needsDownload compares the stamp against 0 for personnel and 1 for attendance, and it carries the comment explaining why. download picks between userInfoPath and attendInfoPath and between kExportPersonnel and kExportAttendance through a local bool. That makes five facts per file in four places, and each one repeats the same RecordsFile::Personnel test.

I plan to gather them into one constant record per file, with a lookup from RecordsFile to that record. Each call site then reads a named field. The file type, the least stamp, the stamp key and the export kind are plain values, so they fit in a constexpr struct. The path is different. It comes from a DeviceFiles member function that depends on the instance, so I can't store a string. I'll store a pointer to a const member function returning std::string, and download will call it as (m_files.*facts.path)(). Other options are a lambda taking the DeviceFiles, or keeping a ternary for the path alone. The member pointer keeps the record constexpr and keeps all five facts in one place, so I prefer it. The comment on the stamp threshold moves next to the constants, where the values now live.

The behaviour has to match the current code exactly. needsDownload must still return false when the stamp is below 0 for personnel and below 1 for attendance, so attendance at stamp 0 still uses the copy on disk. download must still call makeFolder before the export. It must still write Timer.ini only when the stamp is at least 0, and it must still log through WriteLog when set or save fails. QueryTimeStamp must still return 0 when the exchange fails. The lookup falls to the attendance facts for anything that isn't Personnel, which matches the old ternaries. The struct's kinds have to match what TcpExport and the profile API accept: a uint8_t export kind and const char* for the keys. I should confirm that kExportPersonnel and kExportAttendance fit std::uint8_t, and that the member functions are const, or the member pointer type won't match.

Nothing outside this translation unit needs to change. The records and the lookup sit in the anonymous namespace and replace keyOf, which has no other users here.

A test should pin down the mapping for both files. Personnel sends FileType "0", keys on "UserTime", exports with kExportPersonnel to userInfoPath, and downloads at stamp 0. Attendance sends "1", keys on "AttendTime", exports with kExportAttendance to attendInfoPath, and skips at stamp 0 but downloads at 1 when the stored value differs. A negative stamp passed to download should export without touching Timer.ini.